The database library's per-column class for query rows is called TField. The control model library also has a dataset field class named TField, and the two libraries are loaded together. The clash makes the query column type ambiguous or conflicting wherever both are in play. The query's column class needs a distinct name so both libraries can coexist. Its behaviour stays as it is.

Today TQuery holds its columns as a vector of TField. Each one carries a name, an SQL type and a Variant value, which Fetch fills per row and resets to Null at SQL_NO_DATA. Field, FieldByName and FindField hand these out, with FieldByName raising EDatabaseError when no column matches case-insensitively. The class name is the problem, not its behaviour. The control model's dataset field is also TField, and since both libraries load together the name collides. The fix is a rename to TQueryField. I add a short comment explaining why it is not called TField, so nobody "tidies" it back.

Renaming the query class rather than the control model's one keeps the change local to the database side. A namespace would also work, but the rest of the code uses plain T-prefixed names, so a namespace would stand out. Every use has to follow: the declaration and constructor, the TQuery accessors and member vector, the AsString/AsInteger/AsFloat/AsDateTime definitions, the loops in Fetch and FindField, and the pointer in FieldByName. Callers elsewhere that spell out TField for query columns probably need a look too. A test should build with both libraries together and confirm FieldByName still finds columns regardless of case.